The recognizer validates its tally and aspect-ratio percentages with its own hand-written range checks and messages, while the read adapter already validates percentages its own way. I want a single shared rule so the bounds and usage-error wording cannot drift apart.

Today ApplyRecognizerOptions throws Error with ErrorKind::kUsage when TallyPercent is outside 0 to 100 or Ratio is outside 1 to 100, with the message text spelled out twice. The read adapter already has a CheckPercent helper in its anonymous namespace. It throws the same kind with "<what> is a percentage from <low> to 100", but no other file can reach it. I will move it out of the anonymous namespace and declare it in the adapter header, adding <optional> there. The recognizer then includes that header and calls it. Keeping the helper in its existing place, rather than copying it into the recognizer or starting a new utility file, keeps one definition.

The helper takes an optional<int>. The recognizer's fields appear to be plain ints, since they go straight into std::to_string, so each converts to an engaged optional and is always checked. The composed messages match the old wording exactly, and both bounds stay inclusive. Tests should cover tally at -1, 0, 100 and 101 and ratio at 0, 1, 100 and 101. For out-of-range values they should check for kUsage and the exact message text.